Right now the engine steps (computing dissimilarities, agglomerating, sorting by depth) each work on their own scratch tables, and those tables are not tied to a run. We want the caller to supply the run's scratch tables, so each run owns its working memory. The unit tests and benchmarks must keep exercising these steps once the new signatures are in place.

ComputeDissimilarities is called in this test file with only the settings, the data matrix and the dissimilarity matrix. The engine steps are changing so that ComputeDissimilarities, Agglomerate and SortByDepth also take a working state by reference. These tests therefore no longer compile until I pass one in. The two cases here are the overflow test, which expects FloatingPointOverflow, and the check that the computed matrix agrees with the coefficient functions. Neither is about the scratch tables, so each call only needs a fresh state.

A WorkingState is large, so I won't put one on the stack. The test helpers get a small function, testing::NewWorkingState, that returns a unique_ptr. I dereference it inline at the call, and the temporary lives until the full expression ends, which covers the call. The overflow test can do this inside EXPECT_THROW as well. Where one test runs both steps back to back, it keeps a single state and shares it. The benchmarks take the state from store.Work(), so ExtractedRun has to return the AnalysisStore rather than the current Analysis. The assertions themselves stay as they are.